Copy count and font size in print settings are read differently from how the old program's Val read them. A sign is not accepted, and blanks between digits cut the number short, so "1 2" gives 1 instead of 12. Other parts of the program need the same reading. Print settings should use one shared, Val-like rule, so the same stored text always means the same number.

Today a private leadingNumber in this file trims the text, then takes digits and at most one "." from the start and converts that. A leading "-" or "+" stops it at once, so "-3" counts as no number. A blank inside the digits ends the number. QChar::isDigit also accepts non-ASCII digits. The stored-values code now has a shared leadingNumberText that works more like Val. It skips leading spaces and tabs, keeps a minus sign, skips blanks between digits, and reads only ASCII digits with "." as the point. It returns empty when no number starts the text. I'll put a thin local wrapper over it that returns std::nullopt when the text is empty and the toDouble value otherwise. That keeps copyCount's "empty means 1, no number means 0" split and fontPoints' comma-to-point replacement.

Because signs now come through, copyCount has to treat a negative value as 0, next to its existing clamp to int max. fontPoints will now return a negative value for "-2", where before it returned 0. Whether its callers cope with that still needs a look. Tests should cover "1 2" → 12, "-3" copies → 0, ".5" → 0.5, an empty kopya_adeti → 1, "abc" → 0, "12,5" font → 12.5, and a very large copy count clamped to int max.